File writes currently report failure through a bool plus an optional int error out-parameter. Callers forget to set it, pass nullptr, or read a stale value. The write paths, including saving a picture, should return a single result that carries the errno reason whenever the write fails.

Today SavePicture declares an int error, calls rt::WriteFile(name, *picture, &error) and, on false, passes that int to ShowNotSaved. Runtime::WriteFile fills *error with EINVAL itself when no GBK name can be formed, and otherwise forwards to base::WriteFileAtomic, which also takes the pointer. Each layer has to check for nullptr and keep the bool and the code in step. The index save had to thread int& error through SaveIndexFileElsewhere so that "keep the first reason" would work.

I am making base::FileResult the return type of WriteFileAtomic, MakeDirectories and Runtime::WriteFile. The writeFile lambda forwarder loses its third argument. In SavePicture the result gets stored, we return when ok(), and otherwise we hand written.error().code to ShowNotSaved, so the message shows the same errno as before. The cancelled-dialog early return stays as it is. The tests should check that a name that is not GBK returns error().code == EINVAL, and that ok() is true for a name GBK can spell.